A TIEBitmap's Full flag, which says every sample holds its largest value, can go stale. Once it is set, code that takes a writable row or pixel address, or draws on the framework bitmap returned by VclBitmap, can change samples without clearing it. Later readers then wrongly trust a "full" answer. A yes should never outlive a write that could have broken it.

Today Full() returns a plain FFull. Only the single-sample setters, allocation, freeing and a few copy paths clear it. ScanLine, PixelAddress, AcquireRow and VclBitmap all hand out memory that callers write through with nothing noted, so a yes copied from a file or another bitmap survives edits. I move to a three-valued atomic state: no, yes and unknown. SetFull(true) is treated as a claim and stores unknown. Full() works the answer out when the state is unknown, and a no stays no until SetFull(true), Fill or CheckFull says otherwise. Handing out writable rows notes that the rows are writable, which should move a yes back to unknown.

Clearing the flag on every ScanLine would be too blunt, because read-only loops would then lose a true yes. So I add const forms of ScanLine and PixelAddress that leave the flag alone, and read-only callers such as CopyRectSameFormat switch to std::as_const. Internal paths use RowAddress and PixelPointer. In this file, VclBitmap notes the rows as writable, CopyFromTBitmap calls SetFull(false), and AssignIntoFrameworkBitmap copies the state itself. A test should check that writing a non-maximum sample through ScanLine makes Full() report false, and that read-only access keeps it true.